In the statistics window, by work type and by area, the 佔總價比 column rounds each group's share of the total on its own. The column can then add to 98% or 101%, while the totals row under it says 100%. The groups' shares should add up to exactly 100%, both on screen and in the workbook that printing saves.

Today `fill` loops over every row up to and including the totals row and gives each non-empty subtotal `SharePercent(Val(sub), whole)`. That rounds part/whole to two decimals and then to a whole percent. Each row is rounded independently, so the errors pile up. Six work types at 24.15, 6.44, 29.28, 5.32, 7.37 and 27.45% come out at 98%.

I want a function that takes all the parts together. Each exact share should be rounded down or up, with the leftover units going to the largest remainders and ties going to the first part. The `SplitWhole` already in PrintedTotals probably does this kind of apportioning, so I plan to reuse it rather than write it again. That only makes sense when the parts really sum to the whole, within a small tolerance for binary drift. Otherwise each part should fall back to `SharePercent`, and a whole of 0 should still give empty strings. `fill` has to collect rows 1 to totals−1, and the totals row keeps `SharePercent(whole, whole)`.

The unit test should cover a 1/1/1 tie, a negative part, parts that don't sum to the whole, and a zero whole. A window test should check both the grid and the saved xlsx.